When the collector runs with `--simulate`, the simulated receiver board draws its readings at random, whatever spot is tapped on the plan. A demo or walkthrough therefore never shows a believable survey. Users want to name a simulated site file on the command line so the board measures that site where they tap. Using it without the simulator should be refused with a clear message.

ParseOptions walks the argument list and sets a few flags: `--port` takes a value, `--simulate` sets bSimulate, and help and version are recognised. After the loop its only cross-check refuses `--simulate` together with `--port`. There is nowhere to put a site file. The app side, meanwhile, is getting a way to hand the link a site field and the surveyor's tapped position. I will add a value option `--site` that stores its argument in a new strSite field on AppOptions, the same way `--port` consumes the next argument. A missing or empty value sets an error that shows an example, and parsing returns straight away. The site only makes sense for the simulated board, so I refuse `--site` without `--simulate`. That check goes after the loop, as an else after the port conflict, so argument order does not matter. Whether the file can actually be read is left to the app, which falls back to random readings.

UsageText needs the new option in both the synopsis and the option list. The tests should cover: `--simulate --site site.json` is accepted, `--site` alone is refused, `--simulate --site` with no value is refused, and strSite is kept when `--site` comes before `--simulate`.